Named constants across the project use bare PascalCase, such as Int32Max, MaxNameWidth and DefaultBackupsKept. In that style they read like types or functions. The codebase is moving to a k-prefixed constant naming convention. This test file's 32-bit bound constants should follow it, so that the constants here match the rest of the project and the test tables stay easy to scan.

This test file defines two file-local constexpr std::int32_t values in an anonymous namespace, Int32Max and Int32Min, taken from std::numeric_limits. The only users in the file are the range-parsing table rows LargestWidth and SmallestWidth, which pass them (and -Int32Max) as expected start and width values. The rest of the project is getting the same rename for its constants: the number-text tests, the fuzz checks, the parser's hex and decimal limits, the name and value field widths, and the backup settings keys. Because of that, this file has to follow too, or it will be the odd one out. I will keep the names file-local rather than move them to a shared header. They are duplicated in several test files, but each copy is private and tiny, and merging them is a separate decision.

This is purely a rename. The types, the values and every expected row stay the same, including the -kInt32Max start for "$80000001-0". The only thing to check is that no other references in this file are missed. The existing parameterized tests already cover the behaviour, and they should pass unchanged, so I need no new test.